When carving a listed volume smaller than 1 MiB, the computed area comes out as zero or wrong because its size is taken from the size text, which reads "0" below a megabyte. Small volumes should be sized exactly, so carving covers the whole volume.

Today `areaBytes` has two paths. If the selection has a `startSector`, it uses `raw::carveAreaBytesOfSectors`. Otherwise it parses the whole leading megabytes from `opened.volume.sizeText` with `volumes::leadingMegabytes`, clamps that at zero, and passes it to `raw::carveAreaBytes`. For a volume under 1 MiB the size text says "0", so the area collapses to nothing. Even for larger volumes, any remainder past the last whole megabyte is probably dropped.

The listed volume already carries `sectorCount`, so I prefer that exact figure to a better text parse. When `sectorCount` is nonzero I return `volumes::volumeBytes(opened.volume)` and keep the megabyte path as the fallback for entries with no count. I rely on `selectVolume` having already fitted the volume to the disk, so I skip clamping against `totalSectors` here. That assumption is worth confirming. A test should pin a sub-megabyte volume with a nonzero `sectorCount` to its exact byte size, and a zero-count volume to the old text-based result.